The Office simulator can only connect an add-in as if the host were starting, so it always passes ext_cm_Startup to OnConnection. Scenarios need to connect and disconnect add-ins from the COM Add-ins dialog while the host runs. In that case the add-in should receive ext_cm_AfterStartup, as real Office sends it.

Today ConnectedAddin::Connect resolves the ProgID, creates the object in-process, queries IDTExtensibility2, and calls OnConnection with ext_cm_Startup hard-coded. An add-in that behaves differently when it is connected after start-up, for example by building its UI immediately instead of waiting for OnStartupComplete, is never tested on that path. I'll have Connect take an ext_ConnectMode and pass it straight to OnConnection. A separate second function, or a flag on AddinRecord, would be worse because the mode describes how the add-in is connected, not the add-in itself.

I also need to update the header's declaration and its comment. The session's start-up path should pass ext_cm_Startup, which it can do through a shared connect helper. The new dialog step should pass ext_cm_AfterStartup. The existing Word test should pass ext_cm_Startup explicitly. A test should connect an add-in from the dialog and check that it sees ext_cm_AfterStartup, while one loaded at start-up still sees ext_cm_Startup.